Two headers in namespace qv each declare their own struct MemberCorners with the same four PointXY corners. This risks a redefinition clash when both are included, and the two copies can drift apart. I want one shared definition that both the straight-grid code and the double-gate code use.

Today the straight-grid header defines MemberCorners with p1 through p4 and a comment about the corner order: the outer edge runs P1 to P2, and the inner edge runs from P3 (opposite P2) to P4 (opposite P1). The double-gate header, which also declares SetMemberEdges, defines an identical struct with only a vague "outline order" comment. Both are in qv. Any translation unit that includes both headers gets a redefinition error, and nothing keeps the two copies in step. Renaming one of them would keep two types that can't be passed to each other's functions. So I'm moving the struct into its own small header, metal/member_corners.h, and including it from both places. The corner-order comment should probably go with the struct.

On the straight-grid side I'm trimming the comment on StraightMemberCorners to just say what it returns, because the ordering will be documented once in the shared header. The new header needs hostapi/records.h, or whatever actually defines PointXY, and an include guard. It's also worth checking whether any other file defines its own copy. For a test, I'd compile one unit that includes both headers, and build corners with StraightMemberCorners and pass them to SetMemberEdges.